In the expression builder dialog, each control event is listed by hand in several places: a typed connect, a private slot that only forwards, and a public method on the form. The places must be kept in step by hand, and the form's failure guard is applied per handler rather than in one spot. I want the set of handlers and the events that trigger them defined once, with the window wiring itself from that definition. Dialog strings such as the help window's title should come from the shared message table rather than literals. Behaviour must stay the same.

Today `Connect` makes twelve typed connects, one per control event. Each goes to a private slot such as `CmdOK_Click` or `cmbTags_Click`, and the slot does nothing but call the form's method of the same name. The form declares all fifteen handlers, including `Form_Load`, `Form_Activate` and `Form_Unload`, as public. So one handler is named in the form's header, the form's source, the window's slot list, the slot bodies and `Connect`. Adding or renaming one means touching all of them, and a missed connect fails silently.

The form is gaining a single `Run(Handler)` entry point. It is driven by a table of handlers that also gives each one its source control and event kind. The window can then walk `DialogHandlers()` and connect each row by its event. A click row connects the source button's `clicked` signal. A select row connects the source combo's `currentIndexChanged`. A change row connects the expression editor's `textChanged`. Each connection is a small lambda capturing `this` and the handler id that calls `form_.Run(id)`. I pass `this` as the context object so the connections are torn down with the window.

I considered keeping the named slots and generating them. But the slots carry no logic, and a lambda per row removes the whole list. `currentIndexChanged` sends an int that the lambda simply does not take, which Qt allows. Click and select rows dereference `handler.source`, so every such row must name a control, and the table probably ought to guarantee that. The change row ignores its source and always uses `expression_`, which holds only while the editor is the one changing control.

Load, activate and unload are window events, not control signals, so `Connect` skips them explicitly. I keep the switch exhaustive so a new event kind draws a warning. The form runs load and unload itself. Activation stays in the window, renamed `Activate` so it no longer looks like a handler slot. It keeps the once-per-showing and visibility guards, calls `form_.Run(Handler::kForm_Activate)`, and is still queued from `showEvent`. Through `Run`, `Form_Activate` now goes through the same guard as the others. The form header's comment and the window's class comment need to describe this.

The rest is small. `IsEnabled` leaves the view interface and this window. It probably has no remaining caller, but I still need to check the other views and any test fakes. The help window's title stops appending a literal and takes its ending from the message table, next to `kDialogCaption`, which also moves there. The text should read as before, which depends on the message entry. I also give the control rect a local alias in `CreateControls` and brace the `ApplyFonts` loop body. Both are purely readability changes.

Tests should pin that every click, select and change row produces exactly one `Run` of its handler when the user acts. They should check that no control event is left unconnected compared with the old list, and that load and unload are not also triggered by a signal. Activation should still run once per showing and only when visible. The help window's title should still be the caption followed by " Help".